Opening an acquisition from Python hands the whole metadata.yml text to yaml.safe_load before the C++ reader has looked at it. A huge, deeply nested or alias-heavy metadata file can make that load take seconds and gigabytes of memory, or recurse past the interpreter's limit and surface as a bare RecursionError. Opening should instead fail quickly with the library's usual metadata error, naming the metadata file, whenever the document is beyond what the C++ reader would accept anyway, and before Python does the expensive work.

Today `construct` reads the metadata through `handle.metadata_str()` with no size bound and turns the text into a Python str. It passes that to yaml.safe_load. Only after that does `read_metadata` deserialize the parameters, and that is where the C++ limits on size, nesting and aliases would reject a bad document. The C++ checks run too late, so Python pays the full cost first.

I want the limits enforced up front. `metadata_str` gains a max size passed down to `read_whole_file`, and I call it with `kMetadataMaxBytes`. An EFBIG os_error from that read becomes the dedicated too-large error rather than a generic read failure. Then `check_metadata_limits` runs on the text for nesting and aliases before yaml.safe_load is ever reached. I prefer this to catching failures after the fact, because memory and time blowups cannot be caught cleanly.

Even within the C++ nesting limit, yaml.safe_load can still hit a RecursionError when little stack is left where it was called. I translate only that exception into a Deserialize `MetadataError`, prefixed with the metadata.yml path. Any other Python exception propagates unchanged. I also free the C++ copy of the text once the Python str exists, so both are not held during the load.

Tests should pin down three things. An oversized file gives the too-large error. Excess nesting or aliases are rejected without Python recursing. A RecursionError forced by a low recursion limit comes back as the prefixed metadata error.